Running `kestrel --simulate --virtual-time production` on a scene whose line holds only a few detectors never ends. Once the last detector is done, the virtual clock keeps spinning while the run waits for a detector that will never come. The run should give up with a clear error and exit status 1, still reporting how many detectors finished, so that scripted and test runs terminate.

At present command_production hands control to Production_driver::run, which loops until the interrupt flag is set. On the real clock a person ends the run with Ctrl-C. On the virtual clock of a simulated scene, time simply advances with no one to plug in a new detector, so the loop never ends. I'll record the clock time of the last result, and in on_pass, only when devices.options().virtual_time is set, compare it against an hour of simulated time. Past that, I mark the run idle and stop it through a new request_stop on Interrupt_guard. That reuses the existing "end after the current cycle" path rather than adding a second exit route into the driver. The real clock keeps the old behaviour.

Because the stop goes through the interrupt flag, the body must report interrupted as false when idle, and the error must be returned as a failure with the body attached. The log failure should keep priority. The help text needs a sentence about this. The test should run a three-detector line with --count 5 and pin exit status 1, ok false, the exact error text, finished 3 and interrupted false.